Command-line tools that find their plug-ins by default only look in plugins/ beside the program. That works in a build tree, but once installed they find nothing unless --plugin-dir is passed every time. They should find the host's installed plug-in folder on their own. The help text should name the actual default.

Today pluginDirOption builds its default as applicationDirPath plus "/plugins" and describes it in the help as "plugins/ beside this program". In an installed tree the executable sits in a bin folder and the plug-ins live in the host's plug-in folder. The default then points at a directory that does not exist, and every tool run without --plugin-dir loads no plug-ins. I'll compute the default in one helper. If a plugins directory exists beside the program, as in a build tree, use it. Otherwise resolve a path relative to the program directory, supplied by the build as KELVO_INSTALLED_PLUGIN_DIR, and run it through cleanPath so the help reads cleanly. Probing the build tree first keeps developer runs unchanged without needing a build-time switch.

The build files still need a look: they must define KELVO_INSTALLED_PLUGIN_DIR as a path relative to the install's bin directory, or this header will not compile. The help string should print the resolved path instead of fixed wording. A test should check both layouts: the build-tree one, and an installed layout with no plugins/ beside the program.